When a folder is moved away while a run is working in it, its files get "folder changed" rows, but its subfolders vanish from the results without a word. Users need a "folder changed" row for each such subfolder too, so nothing silently goes missing.

In traverseDir, when an entry's FolderInPlace() is false, I resolve where it went via ChangePath(). Today I call processFile only if that target is neither an alias nor a directory, and in every case I continue. A subfolder therefore falls through with no row, and nothing below it is walked. Not walking it is right, since the folder is no longer where it was listed. The fix is to report the subfolder itself through listAsFailed with kFolderChangedStatus.

I apply the same filters the normal directory path probably applies. Aliases still yield nothing, and the directory name must not be in mDirnamesToSkip. Bundles are skipped too, because they are treated as files elsewhere and should not become folder rows. The test adds a nested file in a subfolder of the moved folder. It expects one extra listed row, "folder changed" for shared/sub, and the nested file left untouched in the moved copy.